The profile screenshot test carries its own copy of the Xvfb harness. That copy checks for xvfb-run, resets the output folder, sets the xcb platform and the software Quick backend, runs the screens binary, waits for it and reads geometry.json. It also defines its own pixel helpers for finding red and counting ink. Other screenshot tests probably need the same harness and helpers. Keeping a private copy here lets the copies drift apart. I want this test to use one shared harness for the run and the pixel checks. It must keep the same skip rule, the same failure messages and the same assertions on the screenshots.

Today the test does all the run setup inline. It skips if QStandardPaths cannot find xvfb-run, removes kOut and makes it again, and builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb and QT_QUICK_BACKEND=software. It starts xvfb-run with "-a" and a 1400x900x24 screen, passing PROFILE_SCREENS and kOut. It waits up to 240000 ms, asserts exit code 0 with the merged output, and then parses geometry.json into a QJsonObject. The anonymous namespace also holds rectOf, isRed and inkIn, which the screenshot checks further down use.

None of this is specific to profiles except the binary, the output folder and the timeout. I plan to move it into a shared header, tests/qml/ScreenshotKit.h, under the namespace vezl::test. Its runScreens function takes the binary, the output directory and a timeout, and returns a ScreenRun. A ScreenRun carries five things: available (xvfb-run found), ran (finished within the timeout), exitCode, output and the parsed geometry. A flat result struct suits gtest better than having the helper assert for itself. GTEST_SKIP and ASSERT_* only return from the calling function, so the skip and the failures have to stay in the test body. The helper only reports what happened.

The order of checks matters. If the tool is missing, the test must skip before asserting anything. A timeout should fail and print the output gathered so far. A non-zero exit should print the output too. The geometry file can be missing or fail to parse. Before, the test asserted that the file opened; with the helper, geometry is probably just empty, and the later rectOf lookups would give zero rects. I need to confirm the helper handles that case, or the checks fail in a confusing way instead of at a clear assertion. I can keep g as a const reference into run.geometry, because run lives for the whole test.

The rectOf, isRed and inkIn helpers move into the shared header with the same thresholds. These are red above 180 with green and blue below 60, and ink meaning gray above 90 or red above 150. The `using namespace vezl::test` line makes the existing calls further down compile without edits. The new header must include the Qt headers that were included here before. Those are QImage, QRectF and QJsonObject, plus QProcess, QDir, QStandardPaths, QFile and QJsonDocument for the run itself. It must also be reachable through the include path the build gives this test, which still needs a look in the CMake setup.

The test should behave exactly as before. Under Xvfb it produces the same screenshots in build/screenshots/profiles, and the same layout assertions pass. Without xvfb-run it still skips. No new assertions are needed. If other screenshot tests adopt the same kit later, they give it extra coverage.